Today the registry publishes a new sensor for every sender that delivers a complete information packet, with no upper bound. Pending half-announced sensors are already bounded, but published ones are not, so a stream of senders can grow the registry without limit. Published sensors should be capped. Senders past the cap are ignored, and the error callback reports the refusal once with DRUVEX_ERROR_OUT_OF_MEMORY. A clear makes room for new sensors again.

Right now `settle` takes a sensor that has received its information, removes it from `pending_`, and appends it to `sensors_` whenever no sensor with that handle exists yet. Nothing checks how many are already published. I want a fixed limit on the manager, checked under the same lock in `settle`. A refused sensor still has to leave `pending_`, or it would hold a pending slot. A sensor that is already published and re-sends its information must not be refused.

The refusal has to be queued only after the mutex is released, because the error callback may look sensors up and would deadlock on the registry lock. "Once" means a flag set on the first refusal. That flag must be reset by `druvex_sdk_clear`, or a later overflow would go unreported; that clear path still needs a look. The message should say "sensor limit" and carry the refused handle.

The test sends bare information from limit + 40 distinct senders, with handles running from 1. It checks that exactly limit sensors exist, that handle limit resolves, and that limit + 1 gives SENSOR_NOT_FOUND. It then prompts error dispatch, probably via `druvex_sdk_get_error`. It expects exactly one OUT_OF_MEMORY error carrying handle limit + 1. After a clear, that same sender is published.